The data module's per-connection state is scattered across loose members: `currentDevice`, `flags`, and `configGrid`. The flag names are leftovers such as `conf_changed`, `conf_locked`, `AutoRefresh` and `StartLimitView`. Shared text and formatting headers like `Texts` and `TextFormats` still sit under the app layer, even though non-window code needs them too. The session state should live together under one name with readable flag names, and these shared headers should move into a core layer. The main window tests should keep asserting the same startup and tab behaviour against the new layout.

Right now the MainWindow start test reads `dm->currentDevice.networkAddress`, `dm->flags.AutoRefresh`, `dm->flags.conf_changed` and `dm->flags.conf_locked`. The type-six tab test sets `dm->currentDevice.typeCode`. These members are being regrouped under `dm->session`. The device goes to `session.device` and the flags to `session.flags`, renamed to `autoRefresh`, `unwrittenChanges` and `editingLocked`. This file has to follow, or it stops compiling. The semantics stay the same. A fresh start still expects network address 0, auto refresh off, the refresh timer inactive, no unwritten changes and editing locked. That matches the comment in `FormCreate` that SessionFlags declares the two edit flags clear and set.

The includes of `Texts.h` and `TextFormats.h` move from `app/` to `core/`, so this file's includes must point there. I'm also tidying the include block. The two stray Qt headers at the top (`QScrollBar`, `QFontMetrics`) fold into the sorted Qt group, and the old `app/Texts.h` line joins the project includes, with `QTableView` ordered before `QTabWidget`. This mirrors the same cleanup in the window source, so both read consistently. I won't add new test logic here. This is a rename, and rewriting assertions would hide whether behaviour actually held.

The other test files need the same edits. The DataModule tests toggle `editingLocked` and `unwrittenChanges`. The flow tests read `session.configGrid` and include `ConfigGrid` and `ValueFormat` from core. The window source uses `session.flags` in `FormClose` and `pcChange`, and `session.device` in `bts`. In the same sweep, `sgDblClick` and `sgSelectCell` on the config editor become `activateSelectedRow` and `selectRow`. What the tests should keep pinning down is the startup state above and the type-six tab bar fitting without scrolling, both reached through the new member paths.